The automatic-identifier write tests do not exercise the driver's own automatic-identifier object. Their fixture opens the table through the ordinary test data access, so any identifier handling they check comes from the test double rather than the driver. A later fixture for identifier values builds a real-identifier access, but it does so with its own copy of the same table-setup code. I want the automatic-identifier tests to run against the driver's real identifier object, with a single shared setup that both groups of tests use, so the tests cover the shipped code and the two setups cannot drift apart.

Today `WriteAutoId::Counter` creates table `a` with a BIGINT AUTO_INCREMENT primary key and a nullable INT. It describes the two columns with `Both`, then returns `Access(p, pCnx)`, which is a plain `CTestDataAccess`. Further down the file, `WriteIdValues` derives straight from `WriteServer` and has its own `Counter`. That copy repeats the same table setup, updates the record sizes of host and database, and builds a `CRealIdAccess`, which overrides `_pclAllocIDAuto` to call the real `CNADataAccess` version. It keeps the access in `m_tabAccess` and opens it. So only the identifier-value tests reach the driver's `CNAIDAuto`. The general automatic-identifier tests probably get whatever the test access allocates instead.

I plan to move the real-identifier setup into `WriteAutoId::Counter` itself and make `WriteIdValues` derive from `WriteAutoId`. It then inherits `Counter` and keeps only its own helpers, such as `Read`. That leaves one copy and puts every automatic-identifier test on the real object. I don't want to change the shared `Access` helper to allocate the real identifier object. Other write tests use it, and they may depend on the test double, so switching them over would widen the change for no benefit. Keeping the duplicate and only changing the base fixture would leave the two setups free to diverge.

`CRealIdAccess` has to be declared before `WriteAutoId`, so it moves up next to that fixture and out of the later `namespace { }` block. The explicit `UpdateRecordSize` calls on `pHost` and `pDatabase` have to stay in the shared `Counter`. `Access` probably does that step internally, but the direct construction does not. The new object must still be pushed onto `m_tabAccess` so teardown frees it. The `Open` expectation keeps `ErrorText()` in its message so failures stay readable. The return type becomes `CRealIdAccess*`. Callers that treat the result as `CTestDataAccess*` or `CNADataAccess*` still compile. I still need to check whether any existing `WriteAutoId` test relied on behaviour that only the test double gave, because those tests now see the driver's object.

For verification, every existing `WriteAutoId` test should pass unchanged against the real identifier object, and the `WriteIdValues` tests should behave exactly as they did with their private `Counter`. If any automatic-identifier test fails, that points either to a test that assumed the double's behaviour or to a real driver defect. Either way it is worth looking at rather than papering over.